The Python tolerance binding always assumes the magnet blocks have a relative permeability of 1, so users cannot run a Monte Carlo tolerance study for permeable blocks. The nominal field and the harmonic spreads therefore ignore block permeability, even though the options struct behind the study appears to accept a material. Users want to pass the blocks' relative permeability as an optional keyword, `mur`. It should default so that existing calls keep their current results. The docstring should say what the value controls.

Right now `tolerance` builds a `ToleranceOptions` from trials, the error spreads, seed, GFR radius and centre, orders, reference order, threads, iron mode and `bsat`, and leaves its material at whatever default it has. The Python side has no way to set it. The options type probably already carries a `material` sub-struct with a `mur` field, so the core solver can model permeable blocks and only the binding needs to expose it. I still need to confirm that the field exists and that the tolerance path reads it for both the nominal field and each trial.

The fix is a trailing `double mur` parameter on `tolerance`, put into the designated initializer as `.material = {.mur = mur}` after `.bsat`. Designated initializers must follow declaration order, so I need to check that `material` is declared after `bsat` in `ToleranceOptions`. I could pass a whole material object from Python, but one scalar matches the style of `bsat` and keeps the keyword API flat. On the binding, `py::arg("mur") = 1.0` goes right after `bsat`, so positional and keyword order match the C++ signature. A default of 1.0 keeps current results unchanged, probably because the material's own default is non-permeable. The brace-initialized material will value-initialize any other members it has, which I should check is acceptable. The docstring gains a clause saying `mur` affects the nominal field and the spreads of the permeable blocks.

Tests should check that calling without `mur`, and with `mur=1.0`, gives the same result dict as before. They should also check that a value above 1 changes the nominal harmonics for a magnet with blocks, and that the keyword is accepted by name.